When the program cannot take its single-instance guard, it always exits quietly with status 0. A second copy should still end silently, but when the guard cannot be created at all, the user should be told and the program should exit with a failure status. Also, when the main window's life ends in an error, the global hooks into that window should be released before anything else runs, and shutdown should still follow its normal path.

Today `main` checks `objects.HoldsGuard()` and returns 0 straight away if it is false. That treats "another copy already holds the guard" and "the guard could not be created" the same way, and the early return also skips the teardown after the block, such as `SetTimeService(nullptr)`. The window section catches only `std::exception` and shows a `QMessageBox` with the executable's name. On that path, `SetSegmentEditors(nullptr)` and `messages.SetParent(nullptr)` never run, so both globals can keep pointing at a form that is already destroyed while the error box is up.

I plan to take both decisions out of `main` into a small startup-outcome unit. One helper chooses the exit code when the guard is not held: silent for a second copy, a message and a failure status when the guard cannot be made. The other runs the window life as a callable and takes a separate cleanup callable, which it calls when the window life fails. That lets it unhook the editors and the message parent before it reports the error. Both branches now assign `exitCode` and fall through, so the shared teardown always runs. The `QMessageBox` and `<exception>` includes leave this file, since the reporting probably moves into the helper. Tests should pin down three things: a second instance exits 0 with no message, a guard failure gives a nonzero code, and the cleanup runs when the window body throws but not when it returns normally.